Reloading the client configuration deletes the old config store while jobs on other threads may still hold a reference to it, so their next read touches freed memory. A reload should leave the old store readable for anyone still using it, while new callers get the reloaded values.

Right now RecreateClientConfig builds a fresh TClientConfigX, takes gConfigLock, and move-assigns it into gConfig. That destroys the previous store at once. ClientConfig() hands out a plain reference, so a job that took that reference before the reload keeps a dangling one. Handing out a shared_ptr would fix the lifetime properly, but it changes the signature every caller relies on. So I'll keep the reference API and never free a replaced store. Under the lock, I move the old gConfig into a retired vector before installing the fresh one. I guard this with a null check, because the first call may find gConfig empty. The cost is one leaked store per reload. Reloads are rare user actions, so that is acceptable, and a comment should say why.

The existing recreate test should capture a reference before reloading. It should then check two things: that reference differs from the new ClientConfig(), and it still reads the unsaved value it held, "unsaved". That pins both the swap and the survival of the old store.